Saving and loading 3DS animation key tracks copies every key header and track value one field at a time through an intermediate byte buffer. That costs extra memory and time on large tracks. Values should move straight between the track arrays and the filer, and the archive format must not change.

Today TGLFile3DSAnimationKeys::WriteToFiler builds one byte vector. It fills it with every key header through PutKeyHeader, then lets WriteValues append each value field by field through the PutValue overloads, and writes it in one call. Reading probably takes the same path in reverse through GetKeyHeader and the GetValue overloads. The track value types already lie in memory exactly as in the archive: TVector3f is 12 bytes, and TKFRotKey3DS is 16 bytes with Z at offset 12. So I give WriteValues and ReadValues the TVirtualWriter and TVirtualReader, and each typed track moves FValues as one block. The per-type helpers and cValueSize then have no callers, and I drop them.

Key headers can also be read straight into FKeys, because TKeyHeader3DS matches the archive: size 28, RFlags at 4, Tension at 8, EaseFrom at 24. Static asserts pin that layout. For writing I keep PutKeyHeader into a headers buffer, which avoids dumping the two padding bytes after RFlags raw. Headers still come before values, and an empty track still returns right after the count. A test should round-trip each track class, including a track with zero keys, and check that the written bytes match what the format had before.